The help-browser fuzz target checks only one table property for pages that the fit check accepts: that tables are not nested deeper than the allowed depth. It never checks how many table cells the laid-out document ends up with. A page that passes the check with very large grids would go unnoticed, even though that cost is the kind the check exists to prevent. The harness should also fail when an accepted page produces more cells than the help layout's grid budget allows. The cell count itself must not overflow on hostile input.

The harness loads the fuzzed page into the browser, forces a layout and a grab, and then walks the frame tree with MeasureTables. That walk records the deepest table nesting and adds up rows times columns for every table it finds. The total lands in `cells`, but nothing reads it: when HelpPageFitsLayout(page) is true, only `depth <= kMaxHelpTableDepth` is checked. Pages that fail the fit check must show the default "too large" message. So the harness never confirms that accepted pages keep their total grid size bounded. That makes the counter dead weight. It also hides any gap in HelpPageFitsLayout's handling of wide or tall tables, and that function's own grid limit still needs a look.

I am extending the accepted-page assertion to `cells <= kMaxHelpTableGrid`. The limit should be the same constant the production check uses, so the harness and the code agree. A separate number in the harness could drift. Once the count is asserted on, its type matters. As an `int`, `table->rows() * table->columns()` is computed in int and can overflow on a large table. Summing many tables can overflow too. An overflow could wrap to a small or negative value and let a bad page pass. I am widening `cells` to `long long`, in both the MeasureTables signature and the local in LLVMFuzzerTestOneInput, and casting rows() to `long long` before the multiply. `depth` stays an `int` because it only grows with nesting.

Edge cases: a page with no tables gives zero cells and trivially passes. The recursion already counts nested tables' cells into the same total, which is what a whole-document budget wants. If the fit check does not yet limit cells, the fuzzer should now find pages that trip the new assertion. That is the point, and the production check may need tightening alongside. While here, I am rewrapping two over-long lines, the planted-file list and the `names` initializer, with no change in behavior.